The test sources no longer match the project's formatting style. Several lines run past the agreed width: vector initialisers, expected-log lists, the case tables in the kernel-release tests and a long ternary in the forked child. Some include blocks are also out of sorted order. Running the formatter over the tests therefore produces noise, and unrelated edits pick up whitespace churn that makes review harder. I want the test files brought into line with the formatter's output, with every test value, case and expectation left exactly as it is, so the suite behaves the same afterwards.

In this test file a few statements were written by hand and never passed through the formatter. The `system.adapters` assignment in `AnswersTheFactsInTheFixedKeyOrder` puts three hardware addresses on one long line. The `log.records()` expectation lines its vector literal up under `EXPECT_EQ` so that the second string runs far right. The two `numeric_release` tests align their `Case{...}` initializer lists under the opening brace of a range-for, which pushes the tables wide. The child process in `LoopbackOnlyNetworkNamespaceAnswersNullMacAddress` builds `text` with a single long ternary. None of this is wrong in behaviour. It is only out of step with how the formatter wants lines wrapped.

The cause is simply that these files were edited without the formatter being run. Other test files have the same drift: long `Case{...}` entries in the token command tests, misaligned continuation lines and an unbraced one-line `if/else` in the log tests, a packed JSON initializer in the update check tests, and include lists that are not alphabetical (`memory_credential_store.hpp` before `log_capture.hpp`, `gtest/gtest.h` before `fcntl.h`).

I'll run the project's formatter over the test sources and take its output as it comes, rather than hand-tune wrapping. The tables invite a tempting alternative: hoist each case list into a named array above the loop so that nothing wraps. That would be a real edit to test structure, mixed in with a whitespace pass, and it would make the change harder to review. I'd rather keep this purely mechanical, so that anyone can regenerate it and verify it by checking that the formatter has nothing left to say.

There are a few places where formatting could change meaning, and I'll inspect each one. Adjacent raw string literals in the `answer(system)` expectation must stay adjacent and unaltered, because they concatenate into the exact JSON. In the update check tests, the package literal is deliberately split as `"\x7f"` followed by `"ELF..."`. If those ever merged, the hex escape would swallow the following letters. The formatter may break them onto separate lines, which is fine, but they must remain two tokens. The `"o\"brien\\"` name and the escaped JSON strings in the token tests must keep their escapes byte for byte. Include reordering is only safe if no header relies on an earlier one, so I'll confirm the reordered headers are each self-contained. The range-for structured bindings over braced lists stay valid however they are wrapped.

Beyond these test files, I should check whether the same pass is expected over non-test sources. If the build has a format check, I'll make sure it covers the tests, so the drift does not come back. That belongs with this change only if it is a one-line configuration tweak. Otherwise it is a separate piece of work.

No new test is needed, because nothing observable changes. Every existing test, including the forked network-namespace one and the parameterised kernel-release cases, should pass with the same case count as before. The real check is that running the formatter again produces no further changes, and that a whitespace-insensitive comparison of each touched file shows only reordered includes and line breaks.